Several tests still check item, place and track values as bare numbers, such as 105 or 106 for item rows in the dev panel. A reader can't tell which item is meant, and the tests would quietly go wrong if the numbering moved. Write these checks with the named item constants so each test says what it expects.

In the dev panel tests, the last-page checks compare RowItem(14) with 105 and RowItem(15) with 106. The lines around them already speak in names: the stock is set for item::MothersNecklace, the press is checked against item::NecklaceKeepsake, and the caption is compared with ItemName(item::NecklaceKeepsake). So the bare numbers stand for those two items, and the assertion should say so. Using item::MothersNecklace and item::NecklaceKeepsake ties each row check to the item the rest of the test is about. It also keeps the check correct if the item ids change, instead of leaving a magic number that could drift.

The same clean-up applies to the other test suites. Catalog recipe spot checks, the Renette purification case, the calendar slot copies, the market, the item list, orders, the stage's place and track calls, and the mix tests all carry raw ids. Any test file that newly uses item:: constants must include the header that defines them, as the market test will with story/Register.h. Behaviour should not change, because each constant must equal the number it replaces. The tests should still pass unchanged, and that is the check that the mapping is right.